Where the top columns are computed, the air and absorber values come from two separate Chapman-function calls along the same ray. Only the scale-height parameter differs between them. With the new evaluation, each call redoes the same angle-only work: the sines and the four series coefficients with their fractional powers. This sits on a hot path and wastes time. I want the two values for one ray produced together, with the angle-dependent work done once. The results must be bit for bit what the two separate calls give today, for either evaluation switch, so no output changes.

Today `top_columns` calls `omerf` twice with the same `amu` and different `y`/`r`. With `lusenewomerf` set, each call converts to X and chi, and `atm8_chapman` then runs. For large X it probably goes to `atm8_chap_asy`, which recomputes sin(chi), the half-angle sine `sw`, and the coefficients `a[0..3]`, each with a `std::pow` of 1 + s. None of that depends on X. Only y = sqrt(2 sw²)·sqrt(x), the `atm8_chap_gd3` terms and the sum do. So the second call repeats roughly half the work.

I will split `atm8_chap_asy` into two parts. One computes the angle part: 2 sw² and the coefficients. The other does the X-dependent sum. `atm8_chap_asy` will compose the two, so its own result doesn't move. A pair entry point, `atm8_chapman_pair`, computes the angle part once and sums twice. It does this only when both X are at least 36 and 0 < chi ≤ 90. In every other case, including mixed pairs with one X on each side of 36, it just calls `atm8_chapman` twice. That keeps the bit-for-bit promise cheap to guarantee. I still need to confirm in `atm8_chapman` that its dispatch to the series uses exactly these bounds (X ≥ 36 inclusive, chi ≤ 90 inclusive, chi > 0). Otherwise a boundary case would take a different method in the pair than in the single call.

Identity also depends on keeping the arithmetic in the same order. Storing 2·(sw·sw) in a double and taking its sqrt gives the same value as before. The coefficient expressions and the summation loop stay exactly as they are, with no reassociation. I considered two alternatives. Caching the last chi inside `atm8_chap_asy` adds hidden state. Changing the public signature of `atm8_chapman` would touch every caller. An explicit pair is cleaner than either.

Above that, `omerf_pair` mirrors `omerf`. When the switch is off, it calls `oldomerf` twice. When it is on, it forms both X values and the one chi through small helpers shared with `chapman_of_ray`, so the conversions are literally the same code. Both new functions go into the headers. `top_columns` fills its two fields from the pair.

A test should compare the pair against two single calls with exact equality. It should use both switch settings and rays with mu from 1 down through grazing (0) to negative. X values should lie on both sides of the switch, including 36 and 35.9, and X = 0. Every combination of X1 and X2 should be covered, so that mixed pairs and the fallback are pinned down too.